Leaving a stored line's code column without typing can raise the catalogue-price question even when the user never stood in that cell, for example when a click on another line's cell merely passes through it. The question should come only when the user actually entered that cell. Tab from a code the catalogue knows should go on to the pieces column.

Today the grid exposes RowChangedByUser and holds the last refusal and the inColExit_ guard. An OnColExit handler cannot tell a column the user really left from one a click on another row's cell only passed through, and it cannot tell whether Tab caused the move. I will remember the cell the user's last grid action left them in, as a row bookmark plus the column. CellEnteredByUser then compares that with the current selection. I use a bookmark rather than DisplayIndex because rows can move when stored. That needs a DisplayBookmark on the dataset, which returns 0 for the row being inserted. The memory is reset when the dataset's active state changes and through ForgetEnteredCell when the window opens again. It is recorded after DefaultKeyDown, and the click and typing paths still need a look so they record it too.

TabbingOn is true for Tab without Shift, not for Shift+Tab. The previous value is restored even if Tab throws. Tests should pin down four cases. A click on another line's cell passing through the code column asks nothing. Entering the code cell and then leaving it asks. Tab from a known code lands on pieces. Shift+Tab does not.